The search command takes --board and --move-count separately and accepts a move count that the board could never have, so it searches a position no real game reaches, with depth and evaluation tuned to the wrong stage. Such input should be rejected with a clear message. Quoting of bad arguments in its errors should also match the other commands.

ParseSearchOptions already checks that every argument is a known option with a value. It also checks that the side to move on --board is the --computer colour. It never relates --move-count to the board. Each move of a game adds one disc to the four of the start position, so the only consistent count is the total of black and white discs less 4. The search picks its depth and evaluation from the move count, so a mismatch quietly searches the wrong thing. I prefer rejecting the mismatch over deriving the count from the board. The option already exists and callers pass it, and refusing a wrong value tells them about it instead of hiding it. The error states the expected number and the given one. A board with fewer than 4 discs gets its own wording, because a negative expected count would read oddly.

Separately, the other commands now quote bad arguments through QuoteArgument and no longer hand-build '...' strings. I do the same for the unexpected-argument and unknown-option errors here. Tests should cover a matching count being accepted, an off-by-one count being rejected with both numbers in the message, a board with too few discs, and the new quoting.